The specification reader accepts two kinds of input that it should reject. An ORDER value too big for an int, such as 4294967300, is truncated on reading and can pass as a small valid order such as 4. A band-pass BANDWIDTH just inside the allowed range can end up just outside it once the file is saved, because saving rounds the number. Both values should be reported as failures of the named key. Then no file passes the checks and then saves as one that would fail them.

In StoreFilterKey, ORDER is read with ParseInt, which returns a long long, and is then cast straight to int. A value past int's range wraps, and 2^32 + 4 arrives as 4. That is inside the order limits, so the file loads with an order nobody wrote. I will keep the long long, test it with std::in_range<int> (which needs <utility>), and set kAbsent when it is out of range. Clamping would be the wrong fix: INT_MAX would reach the check and be rejected anyway, but it hides that the value was never an order. kAbsent makes the existing ORDER check fail, and the failure names the right key. A test should confirm that ORDER=4294967300 fails on ORDER.

CheckBandPass compares the raw bandwidth and frequency against bMin, bMax and the 1.01 slack. The writer stores numbers in exponent form with six decimals, so 4.9504951 would be saved as 4.950495, which is below the limit. I will put the writer's round trip into a new AsWritten in the specification writer, declare it in its header so the reader can call it, and run both frequency and bandwidth through it before the limits are applied. Rounding only at write time would still let the file change its verdict between a read and the next read. A test should confirm that BANDWIDTH=4.9504951 now fails on BANDWIDTH. The other limit checks probably have the same issue and still need a look.